The keys-while-importing test for the source import controller only works if the key press happens to arrive before the main thread's queue runs. Nothing makes the import be in progress when the key lands. The test should hold the import partway through, so the key always arrives mid-import. When the key cancels, the test should check that the record already being built is still stored, that later files are not, and that the import ends exactly once.

Right now keysWhileImporting sets the dispatch time scale to 1 and trusts the 0.3 s wait on each hand-over to keep the loop from storing anything before the key is pressed. The comment says so: no record is stored because the main thread's queue has not run yet. That is a timing bet, not a guarantee. The cancel branch also asserts that storedPaths() is empty and that ended.count() is already 1 without waiting. So the check depends on where the loop happens to be. To fix this, I install a record-build hook through setRecordBuildHook. It blocks on a shared ThreadGate only when the path is the first file. I wait with QTRY_VERIFY until gate->entered is set, press the key, check isCanceled(), and then release the gate. This replaces the guessed timing with a known point inside the import.

With the loop held while it builds the first record, a cancel cannot stop that record. So the cancel branch should expect storedPaths() to equal exactly the first path, and the second file should never be stored. Because the loop finishes on its own thread after the release, the count of importEnded signals has to use QTRY_COMPARE. Any QVERIFY failure returns early, so a small scope guard clears the hook and releases the gate on exit. Otherwise the worker could stay blocked, or the hook could leak into later tests. The non-cancel branch keeps the same flow; it just runs after the loop was paused in a known place.